The file: URL builder and the catalogue head string sit in the frontend's catalogue placement code. The listing code writes the same head and percent-encodes names for links, but it cannot reach them. Move both into listing so that the page, the finder and the desktop launcher all share one definition. The FileUrl test should move along with it.

Today the frontend's catalogue_place has two jobs beyond placement. CatalogueHead builds the "[{\"catalogue\":1,\"folder\":" prefix plus the folder as JSON text, and FileUrl percent-encodes a path into a file: URL, treating a Windows drive or share specially. Meanwhile CatalogueFormat::WriteHeader in listing assembles the same head by hand, and listing needs percent-encoding for the link base anyway. That is two copies that can drift apart, and the comment on CatalogueHead already says the head must be "written as the page writes it." I'll declare both functions in the listing header next to LinkBase. Their definitions move into listing, which probably shares one helper for percent-encoding names.

Callers then name them with listing:: qualification: PlaceCatalogue, MakeCatalogueFromDesktop, and the frontend test, which gains a using declaration for CatalogueHead. The FileUrl test moves into this listing test file unchanged. On Windows it still pins the drive form ("file:///C:/...", with spaces and "#" encoded) and the share form, where the server becomes the host. Elsewhere it pins "%" encoded as %25, "?" and "#" encoded, UTF-8 bytes encoded as %C3%A9, and "_~" and "." left as they are.